Handing a map to the background writer and copying a map are both slow on large maps. The writer's snapshot copies every stop and gathers every link into one flat array, and a full map copy costs far more than that. I want copies and snapshots to be nearly free: a copy should share its stops with the map until one side changes them. A change to either side must never show up in the other, whatever part of the stop list it touches. That covers moving a stop, adding or removing links, taking stops out and putting them back, and adding stops.

Right now the map keeps its stops in a plain std::vector<Stop>. A snapshot for the writer copies the StopFields of every stop and builds a flat links array with a firstLink offset table. The map's type is changing to a chunked, copy-on-write list, StopList, where copies share chunks. There, const indexing reads shared data, and mutableAt unshares the chunk it touches first. The non-const stop() accessor now goes through mutableAt. So in this file, any path that asks for a mutable stop copies a chunk, even when it only reads.

The worst such path is the const FindLink. It is written as a const_cast onto the non-const version, which walks stop(from).Links. A plain lookup on a const map would therefore unshare a chunk. I am reversing the direction: the const version does the search with const access, and the non-const version calls it through std::as_const. Once a link is found, the non-const version needs it mutable. I cannot just cast the pointer away, because stop(from) may copy the chunk, and the found pointer would then point into the old shared vector. Instead I take the link's offset from the start of the const Links data, call stop(from), and index the fresh vector at that offset. The <utility> include is needed for std::as_const.

takeStops has the same problem. Its first pass calls stop(from) for every stop to filter out links that end at leaving stops, which unshares the whole list. I pull the test into an endsAtLeaving lambda and first check each stop's links through the const m_stops. Stops with no such link are skipped, so only the chunks that really lose links are copied. The compaction pass that follows writes through mutableAt, and the final size goes through shrink rather than resize, since that is probably what the chunked list offers. The renumbering loop now indexes with mutableAt, as range-for only gives const stops.

restoreStops used to build a whole new merged vector and assign it. That throws away all sharing, and it needs a capacity-sized allocation. I now compute oldIndex in its own pass. Then I push empty stops onto the end until the list reaches total. Then I walk down from the end, placing either the last taken stop or the last stop that stayed, and I stop once the first taken stop is back in place. Stops below the first taken index are already where they belong and are never written. This relies on taken.stops being in ascending index order, which is how takeStops fills it.

The renumbering afterwards still runs over every stop through mutableAt when firstMoved + 1 < total. So a restore that is not at the very end still unshares broadly. That is correct, just not minimal. Other callers also need attention. StopIdLookup should bind to const StopList&. MapSnapshot can simply hold a StopList copy, and writeMap can count links itself. Callers that want a std::vector<Stop> have to build one from begin/end.

The test should build a map large enough to span several chunks; 2500 stops with sparse links will do. It should copy the map and apply each kind of edit, to either the original or the copy. Then it checks that the changed side differs and the kept side describes exactly as before. It should include a take that spans three chunks and a restore of stops taken before the copy was made.